The RAII helper that caps Qt's global thread pool at two threads, then puts the old limit back, is defined twice, word for word. One copy sits in the device manager tests and one in another device-service test file. Tests that need a pool the size of a two-core computer's should share one definition in the test fixtures, so the two copies cannot drift apart.

Right now the device manager test file declares TwoGlobalThreads just above its detail-task tests. The class sets QThreadPool::globalInstance() to a max of 2 threads in its constructor. It keeps the previous maxThreadCount in a const member that is initialised when the object is built, and restores that value in its destructor. Another test file that works with peers over MTP and AFC holds the same class, and it includes QThreadPool only for that class. Copying it a third time would be the easy path, and it would make the duplication worse.

I'll move the class, unchanged, into a header in the shared Fixtures folder next to EventWait. Both test files then include that header and drop their local copies. The other file can also drop its QThreadPool include, but I still need to check that nothing else in that file uses it. The header must include QThreadPool itself. Its behaviour, which is capping at two and restoring on destruction, must stay exactly as it is, so the existing tests that rely on a two-thread pool pin it down.